The folder watch never reports a refresh that fails without throwing, so an unreadable workspace changes folder goes unnoticed. Failures should appear on standard error, but once per spell of failure rather than at every poll. Otherwise a permanently unreadable folder floods the log. A test should be able to count how many failures were reported.

Today poll() calls document->refresh() and acts only when the result holds a positive merge count. An error result is dropped without a word. Only a thrown exception gets printed to stderr, and that happens on every poll. I want to gather both kinds into one failure string: the error text from the result, or "workspace <folder>: what()" for an exception. I print it only when it is non-empty and differs from the failure of the previous look. A successful look clears the stored text, so a later failure gets reported again. I am not adding a counter of consecutive failures or a rate limit, because comparing with the last message also catches a failure that changes its kind.

In the header I add m_failure for the previous look's text and m_failures_told, exposed as failures_told() for tests. I also include <string>. The test should rename the changes folder away and back across polls and check the count after each step. Repeated failures must leave it unchanged, and it must rise again only after a good look.